Damaged data can store a date/time value that is NaN, infinite, or a huge number like 1e18. Today `date()`, `time()` and `toText()` still do their floor, rounding and day arithmetic on such a value, and the result is undefined. A value far beyond any calendar should instead have no date, no time and empty text, so pickers and lists show nothing for it.

Right now `DateTime::date()` calls `std::floor` on `m_days`, casts the result to `qint64` and adds it to the epoch of 1899-12-30. `time()` runs `msOfDay` on the same value. For NaN or infinity the cast to `qint64` is undefined, and for something like 1e18 any date it produced would be meaningless anyway. `toText()` builds its string from both, so one corrupt row can feed garbage or undefined behaviour into grids and pickers. The inhabitants journal and its lists are about to read stored values through this class, so I want it to hold up at this point.

My plan is a single guard near `msOfDay`: the value must be finite and its absolute value at most 1e9 days, which is far beyond any calendar a picker or list can show. Outside that range, `date()` returns an invalid `QDate` and `time()` returns an invalid `QTime`. `toText()` checks `date().isValid()` first and returns an empty string. That covers both `isMidnight` and the short and long text paths without touching each one. I guard at the entry points rather than clamping, because clamping would make up a plausible but false date. Tests should feed NaN, infinity, 1e18 and -1e18 and check that the date is invalid, the time is invalid and the text is empty.